The export command turns chapters into audio files, but it speaks the raw lines of the book and ignores the text rules the user has set up for the reading window: pronunciation fixes, clean-ups and removals. So an exported file says things the reader would never say aloud. The export should speak each line the same way the reader does, using the rules in the run directory's rules file, or the default set when there is none. If the file is damaged or some rules can't be used, the user should be told on stderr and the export should still go ahead with the rules that could be read.

Today RunExportCommand resolves the run directory inline, only to read the saved voice settings from its config.ini. It then builds an ExportJob from the book, the chapter range, the output path, the voice, the style label and the job count. Nothing about text rules goes into the job, so the line-gathering code in the export never sees them. That code, SpokenLines, currently just trims each line and keeps it if IsUsableLine says so.

I'll keep the resolved run directory in a local so it serves both the config and the rules. Then a small helper in the anonymous namespace can find the file with RulesFilePath, read it with LoadRules and compile the result with RuleSet::Compile. It passes the loader's problem list in so that compile problems get appended to it. Every problem is printed through console.err with the file path as a prefix. The problems are GBK text, so they go through GbkToUtf8 first.

I want the export to go on after a damaged file rather than stop with an error. That is better than aborting because the reading window already tolerates partial rules, and the files should match what it says. The RuleSet lives in RunExportCommand for the whole export, so ExportJob can hold a plain const pointer to it, and a null pointer means no rules. I'm choosing a raw pointer over the shared_ptr the queue takes because the job never outlives the call.

The other half belongs elsewhere. SpokenLines takes the rules and routes each line through a shared SpokenText helper, which applies the rules before the usability filter, just as the queue does. That way a line the rules empty is dropped. Tests should pin down that a replaced word is spoken in its new form and that a line emptied by a rule yields no clip. They should also check that an export with no rules file still uses the default set, and that a bad rules file prints its problems on stderr while the export still succeeds.